Code that walks the document's sheet sets, such as the layer-table turret test, still loops over the bare integers 0, 2 and 5 to touch every set's layer record. Those numbers say nothing about which set is which. They also copy the list of sets by hand, so a set added or renumbered later would be missed without warning. Each such loop should name the sets it covers.

In this test, LayerSettingsApplyToAllSetsAndKeepViasAndPartsShown runs two loops over {0, 2, 5}. The first loop clears display and enable on LAYER_MAX in every set. The second checks, after OnLayerTable, that each set's sheet has the new layer name and display flags. The rest of the codebase is moving to a typed SheetSet, with names like Board, Selection and Replaced. It also gets a kSheetSets sequence that takes the place of this hand-written literal in ToolBarState, the fixtures, the DRC test and the benchmarks. So GetSetSheet probably takes SheetSet now, and an int loop variable would stop compiling or need a cast.

I'm not naming the three sets inline here, and I'm not casting ints. I'll iterate kSheetSets instead, so the test covers exactly the sets the document defines. If kSheetSets ever grows, the test's "all sets" assertion grows with it. The assertions stay as they are. This test needs no undo access, so unlike some of the other tests it doesn't need the UndoStore include. I still need to confirm that kSheetSets can be seen from this test through its existing includes.